The run history is opened from any folder, even one that another user can change, so a history file could be placed or replaced there without the owner knowing. The history should be neither read nor written from such a place, and the reason should be reported.

Right now RunHistory::Open only checks whether the file exists when reading. When writing, it makes the folder with MakeFolderFor and then opens the database, with no look at who can change that folder. I want the same place check the console and the DNS store are getting, StorePlaceProblem from the private-folder code, to run for both accesses. Whatever it returns goes into FLastError, and Open returns false. For writes I move the folder creation ahead of the check so there is a real folder to inspect. I still skip creation when FPath is empty and let the check speak for that case.

One consequence: the check now runs before the existence test. A read from a folder others may change therefore fails with an error, not the quiet FNoFile. Tests should pin down three things. Read and write are both refused in such a folder, with the problem text in FLastError. A write still creates a missing folder first. A missing file in an acceptable folder still sets FNoFile.